When a drawing is opened, for example to print it, the program removes the stale "DRW/tmp.drw" that unpacking leaves behind. If that name is a link to the hand-over file "tmp.drw" in the program folder, the removal follows the link and deletes the hand-over. That destroys a fixed file the suite relies on. An opening should remove a plain leftover "DRW/tmp.drw" as it does today. It must never remove another of the suite's fixed files of the same name through that link, and it should leave both the hand-over and the link in place.

The opening code keeps the unpacked drawing's path as a constant, kUnpackedDrawing, set to "DRW/tmp.drw". Once a drawing has been opened it removes that file as stale. The removal follows a link to wherever it leads, so "DRW/tmp.drw" pointing at "../tmp.drw" removes the hand-over. The file-writing layer is gaining a refusal for own names whose link leads onto the file where another fixed file of the suite lies after its links, whatever that file's name. That covers the hand-over "tmp.drw", the drawing of the packing folder and the one in "DRW". Unpacking is gaining a refusal of such a link before it removes anything.

So I drop the local constant and route this removal through the same own-name path the other suite files use. A separate check here, comparing names by hand, would miss link chains such as "../shared/../tmp.drw" or a fixed file that is itself kept elsewhere through a link. The shared rule already resolves those. Printing should still succeed when the removal is refused. The stale file just stays, and the program exits with 0.

The test saves a drawing into "DRW/x.drw", writes the hand-over and links "DRW/tmp.drw" to "../tmp.drw". It then runs "--print-to" and expects exit 0, the hand-over intact and the link still a symlink. It then replaces the link with a plain file and prints again. The plain file must be gone and the hand-over still present.